After the camera switcher's index curve is remapped to count the scene's cameras, the switcher's list of camera names still keeps the file's order. Writing the scene back out then makes each index point to a different camera than before. Version 5 reads sort the root's children by name, so the two orders often differ. The switcher should name the same camera after every trip.

RemapCameraSwitcherIndices currently rewrites the index curve's default value and keys. Each position in the file's name list becomes the position of the matching camera among the scene's cameras, and the names themselves are left alone. In the reader test, the file lists A before B but the scene has B before A. After the remap, index 2 means "A" in scene terms, yet GetCameraName(0) is still "A". If the names are used again, on a second remap or a write, the index is read against the wrong list and drifts. The remap test shows this today: a second remap moves the value from 2.0 to 1.0.

The index should not be left in file order. Instead, the name list should follow the indices. After remapping I rebuild it: the scene's cameras in order come first, then the names that matched no camera (map entry -1), in their old order. The scalar CameraIndex property should be remapped the same way as the curve, so that it agrees with the list. In the tests, the reader test should expect B, A, Gone. The remap test should expect B, A, Nobody and a value that stays at 2.0 on a second remap. A round-trip test should check the switcher's camera across repeated writes in both versions.